When reading an aircraft configuration runs out of memory, readAircraftSpec only returns false. The caller then has nothing to tell the user about why the load failed. The function should report failure the same way the rest of the app does, with a message a user can read. The behaviour on success and the empty spec on failure should stay as they are.

Right now readAircraftSpec resets `spec` and then reads the aircraft block and the rest inside a try. If it catches std::bad_alloc, it clears `spec` again and returns false. The header documents that false-with-empty-spec contract. A bare bool carries no reason, so every caller has to make up its own wording. Other parts of the code, for example MoveTexture, already return Status with Status::Ok() and Status::Error(text). I'll use that type here too. That seems better than adding an out-parameter for the message or letting the exception escape to callers.

The header needs to include app/status.h, and the declaration and the definition both switch to Status. The doc comment should change from "False" to "A failure", still with an empty `spec`. Callers that tested the bool probably need adjusting, and I still have to check them. The error text should say the configuration is too large for the memory left. A test should pin down that normal input gives Ok with the spec filled. If the failure path can be triggered at all, it should give an error with an empty spec.